The control-point error report tests are long and repetitive. Each scenario builds its own project, captures output by hand and asserts in its own way. Several scenarios never check standard error at all. One only searches the output for a fragment instead of comparing the whole report. The executable test cleans up its temporary directory by hand. I want the same behaviours covered in a compact form where each scenario is one row of data. Every row should pin both the full standard output and the exact standard error, so a new scenario is a single line to add.

Today `calcCPErrors` is covered by separate TESTs: no control points, canonical width, per-pair and total lines, ordered and separate pairs, blunders, and the executable's `-e` mode. Each one repeats the same steps. It builds cameras with `cameras(n, height)`, fills `p.cps` with `pointWithError`, calls `report` to capture stdout and stderr through gtest's internal capture calls into a `Report` struct, and compares. The checks are uneven. The width-scaling case and the ordered-pairs case never look at `r.err`. The second blunder case uses `find` on a fragment, so any extra or missing line around it would go unnoticed. The canonical-width test mutates `p.images[0].height` after construction and uses `rfind` to cut out the last line.

The cause is structural. The scenarios differ only in data: number of cameras, height, the panorama width used to build the errors, the list of (n, N, error) triples, the expected stdout, and whether the "no control points" error is expected. I'll make each test a table of cases and loop over it. Every row of the report-lines table then gets the same full check: exact stdout and exact stderr together, with stderr either `noPoints` or empty. That closes the gaps above without extra effort per row. The alternative is a value-parameterized gtest fixture. It would give nicer failure names, but it needs far more scaffolding than this file needs, and a plain loop with `EXPECT_EQ` still reports every failing row.

To fit the table, `pointWithError` takes a small `Point` aggregate and an explicit width, so a case lists its points as brace triples. `cameras` gains an optional `firstHeight` for the image-zero override, which lets the "only the first image counts" cases sit in the width table. I'll drop the default height of 3000, since every row now states it. `report` returns a pair of stdout and stderr, which lets a single `EXPECT_EQ` compare against `std::make_pair(c.out, ...)`. Stderr capture is nested inside stdout capture. I'll use capture helpers and a temp-directory guard, which probably already exist in the shared test utilities or need adding there. That still needs a look.

Some edge cases need care. The first blunder row has a 1500-pixel error. It still prints its per-pair line with the full value, but the sum shows zero points' worth of mean and max, and stderr carries the no-points message, so that row sets `noPoints`. The mixed row, with 1.0, 1500 and 3.0, expects a pair mean of 501.33 but totals of 2.00 and 3.0 with empty stderr. Checking it in full is stricter than before. The width-scaling row builds its errors at 30542.4 while the printed width is 30542. That is deliberate and stays. The `c.noPoints ? noPoints : ""` expression mixes a `std::string` and a literal, which converts fine.

In the executable test, `TempDir` replaces `makeTempDir` plus `fs::remove_all`, so cleanup happens even if `runKorvel` throws. The project text and the expected output are folded onto fewer lines with the same content. The left-hand x coordinate is computed inline. `contains` replaces the `find == npos` check on stderr.

What the tests should pin down is unchanged. The canonical widths are 14140, 20361, 21210 and 30542, depending only on image count and the first image's height. Then come the exact cp, pair and sum lines, the ordering of pairs (0-1 before 1-0 before 4-2), blunders excluded from totals, and the precise stderr in every report-lines case.